Two routines clear a marked staging or aside folder, and they differ in when the mark goes: one always removes it last, while the other's documentation implies it may not. Callers pick between them inconsistently. I want a single clearing routine, used everywhere, where an interruption at any point leaves the folder either still marked or gone. Then the next try can always recognise and finish a half-cleared folder.

Today `clear_leftover` checks whether the path is a real directory (via `symlink_status`) and still holds the marker. If so, it calls `remove_folder_mark_last` and, on failure, reports "an earlier try's … could not be removed". In every other case it falls through to `clear_marked_folder`. Its header comment says it clears "as `clear_marked_folder` does, with its mark deleted last", which suggests the mark-last ordering lives only in this wrapper. Having both names invites callers to use the one without that guarantee. A stop partway through could then leave a folder with contents but no mark, which nothing would later treat as ours.

Rather than keep the wrapper, I'm folding the ordering into `clear_marked_folder` itself and deleting `clear_leftover` and its declaration. I still need to check that `clear_marked_folder` keeps the wrapper's real-directory check and removes the mark last. Every caller switches over: the three uses in `install_file` plus `fail_file_install`, `clear_staging` and `install_release`, `carry_over`, `retire_older_copy`, `remove_sub_folder`, and the crash-loop tests. Files that reached the old function through another header probably need to include `games/staging.h` directly.

The test should stop the clearing at every step in turn. It needs nested files and a sibling file next to the marker. After each stop, the folder must either be gone, still hold `.rebuild-staging`, or be empty. A second clear must then succeed and leave nothing behind.